When a Save reuses the unchanged folders of an earlier listing, the reuse tests check that its output, listing bytes and record match those of a full Save. They never look at the search index it writes. Now that a re-listing's index builder can follow the earlier index and take its blocks, trigram table and posting lists as they are, a mistake there would go unnoticed. The tests should also confirm that the index from a reusing Save holds what a full Save's index holds. Only the parts that always differ between Saves may be left out.

Today the fixture's check runs a Save that reuses an earlier listing and a full Save of the same tree. It compares their output, their `ListingBytes`, and their records through `RecordWithoutTimes`, which strips the available space and the started and ended times. The index beside the listing goes unchecked. The writer is gaining a way to follow an earlier index: it takes each block that matches byte for byte and, when every block matched, copies the earlier trigram table and posting lists. That is exactly the kind of shortcut that could quietly produce a different index, so this end-to-end test should pin it to the index built anew.

A raw byte comparison of the two index files cannot work. The header carries the save identity that ties the index to its record. Each folder row carries the time the folder was read, and because the folder frames hold those times, where the frames sit can shift too. I want a helper, `IndexWithoutReadingTimes`, that reduces an index to everything except those things. It will hold the header's entry, block, trigram and folder counts, then the bytes from the end of the header up to the end of the posting lists, taken verbatim. Those bytes cover the blocks, the trigram table and the posting lists, and following is supposed to reproduce them exactly. Last come the folder rows printed field by field (entry, files, parent, kind, cutShort, name and the stamp's known, device, inode, modified, changed) with `readAt` left out.

To read the header and folders I would rather use `catalogue::IndexFile` than parse the format again. That means building an `IndexOfListing` from the file itself: its size, the lines and list-bytes fields read with `FixedAt`, and the save identity copied out of its place in the header. Then I open the file and hand over the descriptor. I find the end of the posting lists by reading a 64-bit value just past the last trigram row, at `trigramTable + trigrams * kTrigramRowBytes`. Probably the table ends with a row whose offset marks where the lists stop, and I should confirm that against the format before relying on it. If the file is missing or shorter than a header, the helper returns "no index" instead of reading past the end.

The comparison should use `EXPECT_TRUE(a == b)` with a message naming the earlier listing, not `EXPECT_EQ`. The strings hold binary blocks and could be large, and dumping them on failure would bury the message. The includes need `<cstring>` for `memcpy`, `<sstream>` for the stream, and the index file header.

The new line sits with the other expectations in the shared check, so every reuse scenario in the fixture now covers the index as well. A scenario where the reusing Save follows an index whose blocks all match exercises the copied trigram table and posting lists. One where a folder changed exercises the fall-back to noting trigrams from the taken blocks. In both cases the index must equal the full Save's in everything but the reading times and identity.